The menu bar panel ends up flush against the screen's edges when it is pushed back onto the screen, for example near the right end of the top bar, under a panel at the top, or on a screen shorter than the panel. It should keep a small gap from the edges of the usable area. On a screen too small to hold it, its top should stay visible. The geometry report should also follow the panel when it moves or resizes.

Today panelPlacement sets the panel's left edge to the icon's and puts it 4 pixels below or above the icon. It then clamps left and top so the panel stays within available. Because the clamp bound is the exact edge of available, a panel pushed in sits on the edge. With a 1280-wide screen and a 380-wide panel, its left comes out at 900, so it touches the right side. I plan to shrink available by a fixed 6-pixel margin on all sides, once. Then I clamp against that inner rect with a single helper that keeps std::max(low, high). That is tidier than spreading the margin through both clamp expressions. When the panel is larger than the space, the upper bound falls below the lower one, and max pins the panel to the inner top or left. That keeps the 400-high-screen case at top 6 rather than off-screen.

The test rows need new expectations: right-edge cases move to 894 and 2174, and the 40-pixel-panel case moves to 46. The short screen gives top 6, while placements already far enough inside, such as 400,28, stay as they are. I also want the geometry report rescheduled on the panel's move and resize. I want its layout settled before controls are written, so the report matches the panel's actual position.